When a list in the settings file (the frequency lists, the contest frequency lists or the stations) cannot be read at all, the program quietly uses the defaults. The next save then overwrites what the operator had, and no copy of the old file is kept. The backup only happens when part of a list survives, and only once per session. That backup is a plain file copy, so it also carries along any clear-text eQSL password an older edition left in the file. Separately, if the keychain cannot be reached at startup, the saved "send to eQSL" choice is turned off and written back as off. The operator then loses that choice for later sessions when the keychain works again. Both the operator's lists and the eQSL choice should survive these situations.

Today `keep_copy_of_damaged_file` acts only when `stored_lists::damaged_count()` is above zero, and a static `copied` flag makes it act at most once per process. It uses `QFile::copy`. The damaged count presumably covers lists that decoded partly. A key that is present but unreadable as a whole is a different case: text where a variant belongs, or a variant of an unknown type. In that case the defaults simply take over, and nothing triggers a copy. So the next write replaces the operator's data with nothing kept.

I'll add a check in the anonymous namespace that looks directly at the settings. It covers "FrequenciesForModes", the four "ContestFrequencies*" keys and "stations" under "Configuration/". A key counts as unreadable when it is present but its value is invalid, or cannot convert to `FrequencyList_v2::FrequencyItems` or `StationList::Stations` respectively. I'd rather not push this into `stored_lists` counting. Those lists never reach the decoder in a usable form, and asking `QSettings` is the most direct evidence of what will be lost.

I'll replace the once-only flag with the number of damaged lists already copied. That way a later rise in the count takes a fresh copy, not just the first one. The copy itself should go through `contest_profile::copy_settings_file`, which another file provides. It drops any clear-text password an older edition kept, makes the copy readable by the owner alone, never replaces an existing file, and reports a reason on failure. The warning on failure then prints that reason instead of the target path.

For eQSL, `read_eqsl` currently reads `EQSLSend` only when username, password and nickname are all present. While the keychain is away the password is empty, so `send_to_eqsl_` becomes false, and `write_settings` stores that false. I'll read the stored choice once. I'll set a new member `eqsl_send_unknown_` when the keychain lookup reports `unavailable`, no clear password is in the file, and the stored choice was on. When username and nickname are also set, I'll call `note_secret_store_unavailable()` so the operator hears about it. Sending stays off for this session. `write_settings` writes true while `eqsl_send_unknown_` holds and `eqsl_passwd_` is still empty. Once a password is entered in the session, the live `send_to_eqsl_` wins again. The header needs the new member.

Tests should pin down two things. First, a keychain that holds the password but is unavailable: `send_to_eqsl()` is false, a notice is given, and the file still has `EQSLSend=true`. On the next start with the keychain back, sending is on with the right password. Second, for an unreadable stations entry, an unknown variant in "FrequenciesForModes", and text in "ContestFrequencies7": the defaults are used, the station list is empty, and exactly one `kova_damaged_*.ini` copy exists, byte-identical to the file as written. The existing partly-damaged case should also still leave exactly one copy.